The FTP session's status and error messages are built from single-byte accented text, and the server's reply text goes into the status as-is. Every other message in the program is UTF-8, so these show up garbled wherever they are displayed. The connect, disconnect and error messages, and the echoed server reply, should all be proper UTF-8.

Today TNyFtpComm::Connect and Disconnect write their French status and error strings with escapes such as \xE9 and \xE0. Those are single-byte Latin-1 characters, not UTF-8. Run also passes Client.LastReplyText() straight to SetStatus, and that text is in the client's own single-byte encoding. So StatusText mixes encodings, and anything that treats it as UTF-8 shows broken characters. I am making the literals plain UTF-8, which removes the split escapes like "termin\xE9" "e". The reply text coming back from the client gets converted with AnsiToUtf8 rather than changing what the client stores, because the client speaks the session's byte encoding on the wire. The publisher's messages get the same treatment, and folder names it puts into a message are converted too.

Edge cases: a reply that is already plain ASCII passes through unchanged. A login with a newline or NUL is refused, and its refusal text reaches StatusText through this conversion, so that path must come out as UTF-8 as well. Tests should check the exact UTF-8 connect and disconnect status texts against a live test server. They should also check that the refused login's status is the UTF-8 sentence, while the client's LastReplyText equals Utf8ToAnsi of the same sentence.